When a line is noted on the notepad, the caller should get back the row id the database gave it. Today that id is picked up in a roundabout way, by briefly listening to the store's own "stored" signal while it writes. That is brittle and hard to follow. The id should come straight from the write, with the returned entry, the signal and flush's result unchanged.

Right now `note` appends the held entry with a temporary negative key. It then connects a lambda to `stored` that copies the emitted hash into a local `rows`, calls `flush()` and disconnects again. Whatever arrives through the signal becomes the lookup table, and if nothing arrives the temporary key is returned. The result depends on the signal being delivered at once and only to that lambda's benefit. Any emission during that window, for example from a slot that flushes again, would overwrite `rows`. The store is also talking to itself through its public interface just to read a value it computed a moment earlier.

I'll move the body of `flush` into a private `write()` that returns the key-to-row hash on success and nullopt on failure. When nothing is unsaved it returns an empty hash. `flush` becomes `write().has_value()`, so its true/false meaning stays the same, and `write` still emits `stored` when the hash is non-empty, so other listeners keep working. `note` then falls back to an empty hash when the write fails, which keeps returning the temporary key when the database refuses. The header needs `<optional>` and the declaration.

Tests should check three things. `note` returns the real row id when the write succeeds, and the negative key when it fails. `stored` still fires exactly once per successful note.